The comparator lambda in the CliOptimize brute-force test still names its parameters A and B. The rest of the codebase is moving to the house naming style, where parameters carry an A prefix and a descriptive name. The test should follow the same convention so the project reads consistently and naming checks pass, with no change in behaviour.

The test OptimizeListsTheBestCandidatesOfABruteForce builds every candidate into `all`. It then stable-sorts them by descending FObjective, using a lambda whose parameters are A and B. Its top entries are later compared with the output of `optimize ... --top 5`. Elsewhere the same rename is under way. Better, TornadoOrder's comparator, CompareUtil, the PriceGrid dedup lambda and the TKJVarCAT sort all use ALeft and ARight in place of A and B. Single-letter parameters like d, o and r are getting A-prefixed names too. This test should use the same pair of names.

I only rename the parameters to ALeft and ARight. The comparison stays strictly greater-than on FObjective, and std::stable_sort keeps the brute-force order among ties. The longer names push the line past the width limit, so the lambda body moves onto its own lines. No test logic changes, and the test should pin down exactly what it did before: the same ranking against the CLI result.